The helper that simulates a full disk in tests, by capping how large the process's files may grow, lives only inside one test file. Other tests that need to exercise write failures cannot use it. Make it available to every test through the shared test support code.

Today the RAII guard lives in one test file, next to the fixture and the `EndedProcess` helper. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores both the old limit and the old signal handler. No other test file can reach it, so a second test of a failed write would have to copy it. I'll move it into the shared test-support header and source, inside `sonabox::test`. The header declares the class and includes sys/resource.h for `rlim_t` and `rlimit`. The source defines the constructor and destructor and includes csignal.

Because the destructor restores process-wide state, a copy would restore it twice. Shared use makes that more likely, so I'll delete the copy constructor and copy assignment. Anything else in that test file that uses `DiskFull` still needs a look, to make sure it picks up the header and the namespace. The existing disk-full tests should still pass unchanged, which shows the move kept the same behaviour.